When a script hides the mouse cursor and then switches the window to full screen, the cursor shows up again in the new full-screen window. The title, key handling and full-screen state already carry over such a switch, but cursor visibility does not, so a game that hides the pointer gets it back the moment it goes full screen. Hiding the cursor should stay in effect across the switch.

The switch to full screen probably creates a new window, and the runtime then reapplies what it remembers, such as the title and key settings. Cursor visibility is a per-window setting. If it is set on the old window and never stored, the new window starts with the default visible cursor. So the runtime has to remember the script's last choice and apply it to whatever window comes after a switch, the same way it already treats the title. That change belongs in the runtime code. I still need to look at where the window is recreated and make sure the cursor state is applied there.

The end-to-end test for carrying state across a switch is the natural place to pin this down. The script in that test probably hides the cursor before it goes full screen. I can ask X directly what it draws: `XFixesGetCursorImage` returns the current cursor image, and any pixel with a non-zero alpha byte means the cursor is visible. Before the run starts I assert the cursor is shown, so a display whose default cursor is already blank cannot make the test pass by accident. After the ready message I move the pointer with `xdotool --sync` so it sits over the window and X uses that window's cursor. Mapping and focus are asynchronous, so I poll for up to 10 seconds instead of checking once, then expect the cursor to be hidden. Xlib defines macros that clash with Qt and SFML names, so its headers go last. The test build probably also needs to link X11 and Xfixes.